The id index only holds string_view keys into the records' own texts, so lookups chase pointers scattered across record memory, and callers cannot hand key texts over to the index. Let the index own a block of key text itself so keys sit in dense memory. Moving the index must not invalidate those keys.

Today IdIndex keys are string_views into record texts, and the comment insists those records outlive the index. When a large index is filled, each probe compares keys that live wherever the records happen to be, which is poor for the cache. I want the index to optionally own one contiguous char block that callers fill with copied key texts, then insert views into it. A unique_ptr<char[]> fits: the heap block does not move when the index is moved, so views stay valid. A std::string or vector would risk small-buffer or reallocation surprises. make_unique_for_overwrite avoids zeroing bytes we overwrite anyway.

Member order matters. texts_ must be declared before shards_ so it is destroyed after the maps that view it. Calling hold_texts twice replaces the block and would dangle earlier keys, so callers should call it once, before inserting. The class comment needs updating. The fill code that copies keys also needs changing. A test should move an index built on held texts and still find every key.